Opening an LED file whose row text is longer than the current mode allows silently cuts that text to the limit, so opening a file and saving it again loses characters. The long text should open whole and save back unchanged. Only when the user edits that row should it be cut to the mode's limit, with the row's dots redrawn and the normal limit applied again.

Today ReadLedFile calls setText on a row edit whose maxLength is the mode's limit, and QLineEdit cuts anything longer. A 25-character row in English mode comes in as 20 characters, and the next save writes the shortened text. My fix is to raise each edit's maxLength while loading to the larger of RowLimit(m_set.mode()) and the text's length, so the text arrives whole. SuppressRowChange is already set during the load, so the file's dots are not redrawn from the text. I prefer this to keeping the original text in a separate store: the edit holds the text, saving reads it as before, and nothing else has to carry a second copy.

Raising maxLength has a cost. maskeditOnChange and InsertFromPaletteButton both take edit->maxLength() as the limit, so an edit with a raised maxLength would never be cut. Both must use RowLimit of the mode instead. After the cut, once the text fits within the limit, maskeditOnChange sets maxLength back to the limit. In Chinese mode the cut is by width while this check compares text().size(), so that path probably needs a look. The test opens a 25-character row and saves it, and the line must read "25" followed by the full text. A single backspace must then cut the text to 20 characters, not leave 24. The test also checks that the row's bitmap matches the rendered 20 characters, that the next row's dots stay 0x02, and that maxLength is 20 again.